The custom-filter and custom-criterion routines on a window look at everything beneath it. When the window holds an MDI child, they can pick up the child's scroll box, criterion chooser or edits and treat them as the window's own. Saving can then write the child's fields under the window's section, loading can fill the child's chooser, and freeing the filter can delete the child's filter group boxes. Each window should only ever see the components it owns itself. Separately, the floating-point range edits in the custom filter dialog should show digit grouping with two decimals.

Today `hasChild`, `FFormOzelKriterKaydet`, `FFormOzelKriterYukle` and `FFormFiltreFree` all rely on Qt's recursive `findChild`/`findChildren`. That search walks the whole parent tree, so it reaches into any MDI child window the form holds, and into frames. The platform's FindComponent, which these routines are meant to copy, only looks at the form's own component list. The mismatch is the cause of the problem. A held child that also has a `ScrollBoxName` makes `hasChild` answer true for the parent. The save loop then writes every tagged edit it finds, including the child's. The chooser lookup can return the child's `TKvLangComboBox`.

The project already has `KvOwnedComponents`, which collects a form's own components without descending into another window or a frame. I'll add a name lookup beside it, `KvFindOwnedComponent`, that returns the first owned component with exactly that name. The sorting and language-template code needs the same treatment, so those call sites move to it too. Here the scroll box and chooser lookups become `qobject_cast` over that lookup, and the save loop iterates `KvOwnedComponents(Form)`. Narrowing with `findChild` and `Qt::FindDirectChildrenOnly` would be wrong, because the edits sit inside the scroll box and group boxes rather than directly under the form. What I want is "owned", not "direct".

`KvOwnedComponents` takes a non-const `QObject *`, so `hasChild` and `editsExist` lose their const parameters. Their callers probably already pass non-const forms, but that still needs a quick check when building.

`FFormFiltreFree` needs more care. It used to collect every `TsGroupBox` in the tree and delete the `BoxTag` ones in reverse order, and that only worked because of the order `findChildren` returns. The owned-components list may come in another order, and a tagged box can sit inside another tagged box. Deleting the outer one destroys the inner one with it. So I'll filter by tag while collecting and hold the boxes as `QPointer<TsGroupBox>`. A box that has already gone reads as null, and deleting null does nothing. I'll keep the reverse walk so that boxes made later go first.

The other change is small. In `FFormOzelFiltreCreate` the range edits for `ftFloat` already get two decimal places. They should also get the display format ",0.00" so large amounts show thousands grouping. Integer fields stay as they are, with zero decimals and no display format set.

A test should build a window that holds an MDI child, with both using the same scroll box, chooser and edit names. Saving must write only the window's edits under its section. Loading must touch only the window's chooser. Freeing must leave the child's `BoxTag` group boxes alive. A second case nests one tagged box in another and checks that freeing removes both without a crash. A last check creates a float range filter and confirms the display format on both edits.